When saving fails and later works again, the player sees a "saving failed" notice and, behind it, a separate "saving works again" notice. The old notice stays up until it is dismissed by hand. The good news should take the place of the failure notice right away, because the failure is no longer true.

Today ChatController keeps only the notice texts in notices_. addNotice appends each one, and dismissNotice removes one by index. Nothing records which string-table key a notice came from, so the controller cannot tell that "saving works again" answers an earlier "saving failed". I could match on the localized text, but that would be fragile across languages. Instead I will keep a parallel list of keys, noticeKeys_. addNotice gets an optional key, empty for plain reports, and tellPlayer passes its notice key. dismissNotice must erase the same index from both lists so they stay in step.

A small table maps a settling key to the key it settles. I search from the most recent notice backward and replace the first match in place, keeping its position. If no earlier failure is showing, the good news is appended as usual. A test should cover the case of three notices (another notice, saving failed, saving works again) and check that only two remain, in order. It should also check that a fresh failure after recovery is appended at the end, not merged.